The per-port report buffer in the camera-opening code sits in an anonymous namespace but is named g_report, so it reads like a program-wide global such as g_com_port. It should be renamed to follow the file-local naming convention, so readers can tell local state from shared globals. Behaviour must not change.

The report string lives inside the anonymous namespace, so only this translation unit can see it. The g_ prefix suggests otherwise, especially next to g_com_port, which OpenCamera sets to 0 on failure and which probably is shared across files. I'm giving it an s_ prefix to mark it as file-scoped. I'm renaming rather than moving the variable or wrapping it in an accessor, because the scope is already right and only the name misleads. The uses are note, the two clear() calls in OpenCamera and the return in Comm_OpenCameraReport.

Behaviour stays the same. note still skips a port whose "COMn" prefix already starts a line, so the preferred port keeps its first reason when the scan over ports 1 to 8 probes it again. The report is still cleared when OpenCamera starts and again on success. Because the variable has internal linkage, no other file can refer to it, so no other edits are needed. A grep for g_report is still worth running to catch comments. The existing tests should pin down that the report is empty after a successful open and lists each failed port once, without any change.